Summing frames into a grey image does its own colour-to-grey conversion instead of using the grey the video source already makes with MakeGreyscale. That conversion copies MakeGreyscale's luminance for 24- and 32-bit frames only and turns away every other kind of frame, so a summed image can fail, or come out differently, for frames MakeGreyscale handles in its own way, such as RAW Y-channel. The sum should be built from exactly the grey MakeGreyscale produces, for every frame it can turn grey, so that there is one definition of a frame's grey.

Today AddFrameToSum passes the frame's bitmap straight to AddPicture. AddPicture accepts an 8-bit bitmap as it is and turns a 24-bit or 32-bit BI_RGB one grey itself: it calls greyRow for 3-byte pixels and greyOf for 4-byte ones. It rejects anything else, and anything whose width or row count differs from the sum's. The conversion runs on the cores through parallel::onThreads, in chunks of 32 rows, with a grey row buffer for each thread. Its comment promises the result is MakeGreyscale's grey pixel for pixel, but nothing enforces that. The promise holds only while the two pieces of code agree. The comment on AddFrameToSum says RAW Y-channel frames contribute their sensor values. That is probably MakeGreyscale's business, and a second conversion that only knows RGB layouts cannot follow it.

I am going to make MakeGreyscale the only place a frame becomes grey. AddFrameToSum calls it and hands the result to a function that accepts 8-bit bitmaps only, which I will rename AddGreyBitmap to say so. The function checks bit count, width and row count, then adds each row with AddRow, flipping the bottom-up bitmap so the sum stays top row first for the FITS writer. Another option is to keep the parallel path and teach it each case MakeGreyscale handles. That keeps two definitions of grey that must stay in step, which is exactly the problem. So I accept losing the threaded conversion, and with it the greyscale.h and parallel_for.h includes, in exchange for one definition. AddRow stays the vectorised inner loop.

Some edge cases. MakeGreyscale can return null, and then AddFrameToSum must return false without touching nFrames or nFirstFrame. Its result should be 8-bit, but if it is not, or its size differs from the sum's, AddGreyBitmap still returns false and adds nothing. The old explicit rows == 0 rejection goes away. With a zero-height sum, an empty bitmap now matches and adds nothing. I still need to check who owns the bitmap MakeGreyscale returns and how long it lives. It has to stay valid for as long as AddGreyBitmap reads it, which is probably fine because the call comes right after. The declaration and its comment in the header change with the function, and any other callers of AddPicture need updating.

A test should check that summing a 24-bit frame gives exactly the values of MakeGreyscale's output for that frame. It should also check that the first row of the sum comes from the top of the picture, not the bottom. For AddGreyBitmap directly, a test should check that a non-8-bit bitmap or a wrong size returns false and leaves the sum untouched. Finally, a failed AddFrameToSum should not advance nFrames.